The CSV report begins with a UTF-8 byte-order mark. A file name or a quoted value can still carry bytes that are not valid UTF-8. Those bytes are copied into the file as they are, so spreadsheet importers may misread the rest of the file. Each invalid byte should appear as U+FFFD, as the JSON report already does. Valid text, including control characters, should be kept as data.

Right now formatCSVRow takes every field as it is. It decides on quoting with needsQuotes and copies the bytes straight into the output. A file name like "z\xff\xc5.xml" therefore lands in a file that declares itself UTF-8 while it isn't. I'll check each field with textutil::ValidUTF8 first, and only when that fails rebuild it rune by rune. I decode with textutil::DecodeRune and swap every one-byte kRuneError for U+FFFD through AppendRune. That way clean fields are not copied. A real U+FFFD in the input decodes as a three-byte rune and has to be kept, so the check is on size == 1 and not on the rune alone.

The repair has to happen before the quoting decision, because the quoting should be judged on the repaired text. The CSV should not escape controls the way the console report does. An ESC or CR is data here, and a CR already forces quotes. The test should pin down two things. A truncated sequence like \xc5 before ".xml" becomes one replacement character. A valid U+FFFD next to \x1b and \r comes out quoted and otherwise unchanged.